When a thumbnail fails to load, or a load is cancelled or ended by an error, the app gives no sign of why. The file just has no thumbnail. Users and developers need an opt-in way to see these swallowed failures without adding noise by default.

TThumbnails::OpenFile wraps decoding and scaling in a catch-all that returns an empty pair. A corrupt file or a platform error ends up in the same place: a missing thumbnail and no trace. TLoadJob::Run behaves the same way. It returns quietly when Await fails, and its outer catch ends the load on purpose. I want the swallowing to stay exactly as it is, because it keeps the view working, but it should leave a record. So I log through a Qt logging category, probably declared in a shared Logging header as lcThumbnails. At info level the output stays off unless someone enables it with a rule such as fotra.thumbnails.info=true.

In OpenFile I add a catch for platform::Error ahead of the catch-all, so its message is logged along with the filename. Other exceptions log only the filename. Both paths still return an empty pair. In LoadJob I log how many of the files were done before a cancel, and also log the error-end case. The test writes a bad.png, installs a message handler and runs the load twice. With no rules it checks that nothing is logged. With the rule set it checks for exactly one message naming the file. Afterwards it restores the previous handler and clears the rules.